The log call in ClhsController::ReceiveOwnAck that reports a dropped acknowledge with a foreign request id is wrapped differently from what the project's formatter produces. Reformat it to match, so that formatting checks pass and later changes near it don't pick up unrelated whitespace noise. Behaviour must not change.

ReceiveOwnAck parses an incoming message into a GenCPAck. If parsing fails, or the ack's requestId matches the one we wait for, it returns the result. Otherwise it logs at level 4 that it dropped the acknowledge of that request on the given port, then checks the monotonic clock against the deadline. If the deadline has passed it returns kGenCPForeignRequestId; if not, it shrinks waitMs and keeps waiting. The log call today splits the concatenation across three lines, breaking before " on channel ". The formatter seems to want more on the first line, so it probably packs up to a longer column limit.

I'm only rewrapping this one statement into two lines. I keep the operands and their order, so the message text stays byte-for-byte the same and the control flow is untouched. No test needs to change. At most, a run of the formatter check over the file should come back clean.